The writer/reader tests for the INI module have grown long and repetitive. Each scenario has its own helpers, much boilerplate, and pipes that pass results between processes. The file is tiring to read and costly to keep up, and the point of each check gets lost in the plumbing.

I want the suite cut down so that each test states its intent in a few lines. Closely related scenarios should be merged. The behaviours that matter must still be pinned:
- reading rules
- exact bytes written and line limits
- failures that leave the file intact
- mode, owner and links kept across a rewrite
- non-regular files
- the byte-order mark
- concurrent writers losing no update
- crash safety around the rename

The fixture today carries a lot of scaffolding. A `Strings` alias and an `entries()` helper list and sort the directory names so the tests can compare exact listings. `put` and `text` open streams in binary mode. `gets` copies the buffer out in two statements. Most tests also hand-build their expectations with loops, temporaries and per-step assertions. None of this is wrong, but it makes the file much longer than what it checks.

For the directory checks, a count is enough. The tests only need to know that no temporary file stays behind, so I will make `entries` return how many entries a directory, or a subdirectory, holds. The exact names are already implied by the setup. Binary mode adds nothing on this platform, so `put` and `text` can drop it. `in_child` can declare its status and pid together.

The concurrency test is the biggest simplification. Each child now writes a string of '0'/'1' into a pipe, and the parent reads, decodes and cross-checks it. A shared anonymous mapping of 300 bytes, created with `mmap` before forking, lets each child record `ini_puts` results directly. I will give the two children disjoint key ranges, "k0" to "k149" and "k150" to "k299", so key names no longer need a process prefix.

The check then becomes a single lookup per key. The default passed to `gets` is "-" when the write was reported done and "v" otherwise. That way a missing key fails only when it was reported done. I still count the reported successes against `writes` to show both writers got their turn, and I fold in "keep", "other" and an entry count of one. For the held-lock case, checking that the key "late" is absent replaces saving and comparing the whole text.

I will merge the failure test with the mode/owner/link test, because the unreadable-file scenario already sets mode 0600 and, under root, chowns to 65534. After that, a rewrite in a child with `umask(0)` should leave mode 0600. The owner should stay 65534 when root, or the caller's ids otherwise, and a single tuple comparison states that. Running it in a child keeps the umask from leaking into the parent. The size-limit case can write a short "v", since the 3000-byte line alone crosses the 1024-byte cap.

The hostile-file test will loop over a FIFO, a link to /dev/zero and a directory. A symlink check on "zero" replaces probing the devices themselves. I will compare the child's sum against 3, which is probably the length of "def" returned by `ini_gets`, with every other call giving 0. The table-driven writer cases become one expression per row. The crash test computes its expected text inline, and the child runs `PTRACE_TRACEME` and the write in one `_exit`.

Some checks go in the trimming and need a conscious decision:
- the "a\rb" value and the blank-line-before-next-section writer case
- the /dev/urandom link
- the explicit `is_symlink` check on link.ini
- the read-back of "N"/"k" after rejected writes
- the per-round cleanup in the crash test

I will confirm that other tests, or the remaining assertions, still cover the `\r` rejection and the blank-line placement. If they do not, those two rows are worth keeping.